The kill-at-any-moment test for atomic saves only checks that the auth file always loads and holds consistent content. It does not check file permissions. Both the final auth file and any leftover temporary file hold tokens, so both should always be owner-only (0600), even when the saving process is killed part-way and whatever its umask is. Today a regression that leaves a looser mode on the saved file, or on an orphaned temporary, would go unnoticed. The test should catch that, and it should also report whether a temporary file was actually observed.

The test forks a child that writes to an AuthStore in a loop. The parent kills the child after a random delay of up to 3000 µs and checks that AuthStore(file).load_sync() succeeds. If a value is present, it checks that the username matches the expiry. It repeats this for up to 200 rounds or 2 seconds. Nothing in it looks at st_mode. A nearby test, TemporaryFileIsOwnerOnlyBeforeAnyByte, probably covers the temporary file's creation mode in the normal path, but not after a kill.

I want the child to call umask(0) before it saves, so that the mode cannot come from the umask. If the code relies on a default umask such as 077 to get a tight mode, umask(0) exposes that. After each kill, the parent calls lstat on tmp_path(file). I use lstat rather than stat so that a symlink left in that spot is not followed. If the temporary file exists, I set saw_tmp and expect mode & 07777 to equal 0600, and I include the size in the failure message so I can see at what stage it was caught. When the load returns a value, I also stat the final file and expect 0600 there. I need to include sys/stat.h for these calls.

Whether a temporary file survives a kill depends on timing, so I do not assert on saw_tmp. I only record it with RecordProperty next to rounds. An assertion would make the test flaky, but the recorded value still shows whether the tmp branch ran. The production code may also need changes so that files are created with 0600 explicitly instead of inheriting it from the umask. That still needs a look, and it is what these checks will pin down.